Several places decide whether a tensor holds values by checking both that its shape is non-empty and that its element count is above zero. A tensor with an empty shape already counts zero elements, so the double check is noise. The codebase should use one consistent test.

In the norm layer, `NormLayer::push` decides `withBias` through a file-local `hasValues` helper that requires a non-empty shape and a positive element count. `Tensor::countElements` already returns 0 for an empty shape, and probably `getElementCount` reflects that count, so an empty-shape tensor counts nothing anyway. I need to confirm that `getElementCount` is always the count for the current shape, and not a stale cached value, before I rely on it. The shape test adds nothing. I'll drop the helper and test `bias.getElementCount() > 0` directly. I could move `hasValues` into a shared header instead, but that would spread a check that only repeats the count.

The same pattern appears in the dense layer's bias, the frequency band weights, `hasFilter` in self-attention, the output layer's drain, and `tensorToSignals`. Those should change together. A test should pin down three things. A default-constructed bias still means no bias. A bias shorter than the columns still throws `std::invalid_argument`. An empty input still goes straight to the consumers.